The test helper that gives a slot's device a model description rebuilds that description field by field. Any field it does not list quietly falls back to its default. Slots should get the full description of the chosen model, with only the slot's state and an optional reply pause changed.

Right now `Slot::as` takes `descriptionOf(model)` and builds a new `controller::Model` with a designated initializer. It copies `replyPause`, `greeting`, `missingLinesNameChannel`, `currentByte1Divisor` and `unknownHardware`, and sets `state` to the slot's state. Any other member of `controller::Model`, whether it exists now or is added later, gets its default rather than the model's value. So a slot can speak as a half-described device without any error. The simulated-device work elsewhere probably reads more of the model, which makes that gap more likely to matter.

I'd rather copy the whole description and change only what the slot owns. A `controller::withState` helper does exactly that, so every other field travels unchanged. After that I override `replyPause` only when a pause is passed, and otherwise keep the description's own value. That avoids growing the field list each time `Model` changes. I still need to check that `withState` exists and touches nothing beyond `state`. A test should pin down that, for each model, the slot's result matches `descriptionOf` in everything except `state`, and `replyPause` when a pause is given.